Everything the player knows about the song that is sounding lives in a set of loose fields: its file name, URI, range, stream flag, duration, tags, retry flag and reconnect count. The songs queued after it are kept in a per-song record instead. So whenever the sounding song changes, each field has to be reset or copied by hand, and data from one song can outlive it, such as a retry mark or reconnect count from the song before. I want all of one song's facts kept together and replaced as one, so nothing of one song is ever read for another.

Right now the sounding song is spread over m_uri, m_strFileName, m_nDuration, m_tags, m_bRetried, m_nReconnects, m_bStream, m_bRanged, m_nRangeStart and m_nRangeEnd. The Song struct already used for m_upcoming and m_taken holds only fileName, uri, ranged, stream, start and end. setMedia fills the loose fields piece by piece. m_strFileName is set outside the lock. m_bStream and m_bRanged are computed under m_nextMutex. m_bRetried and m_nReconnects are reset only on the playable path, after the unplayable early return. Every new song means a checklist of resets, and forgetting one leaks state across songs.

I will give Song the remaining per-song facts: duration (0 while unknown), tags as far as they have reached the output, reconnects, and retried. The sounding song then becomes a single Song m_song, with the same shape as the songs queued behind it. Because m_song is a member by value, the struct has to be fully defined before that member. So its definition moves up into the private section in place of the forward declaration. It now holds a SongTags, and the includes get put in order while I am there. A static helper builds a Song from a file name: its URI, range and stream flag. setMedia and, probably, the code that queues upcoming songs can then share it.

I could instead keep the loose fields and add a reset routine. But handing over to the next song would still mean copying field by field. The streaming thread would also still read a mix of members, some written under m_nextMutex and some not. With one record, setMedia builds the new song first, then assigns it whole under m_nextMutex. The comment on m_song will state that rule, since the thread taking the next song reads it under that lock.

Ordering matters in setMedia. clearSong must still run before the new song is assigned, so tagsChanged and durationChanged(0) fire for the outgoing song's tags and length. A freshly built Song already has empty tags and zero duration, so no second signal is needed after the assignment. On the unplayable path, retried and reconnects now start fresh too, because the whole record is replaced, not just the playable case. The stream and range flags are computed even for an empty URI, which I expect to come out false for streams. The uri is still cleared before Failed and unplayable are emitted. m_song.uri is also written in load and on that failure path without taking the lock. Whether those writes need m_nextMutex still needs a look against when the streaming thread can be reading.

Every reader of the old fields has to move over. That includes load's pending seek for ranged songs, startMoving's choice of PLAYING over PAUSED, finishSettling's moveTo, and clearSong. It also includes, probably, readDuration, the tag merging, the reconnect and retry handling, stretchRunEnd, watchStretchEnd and the handover when the pipeline moves on to a taken song. At that handover, the taken Song should become m_song as a whole, not field by field.

A test should pin down several things. Calling setMedia after a song with tags and a known length emits tagsChanged and durationChanged(0). A song that was retried or reconnected, followed by a new setMedia, starts with a clear count and flag, on the unplayable path as well. An unplayable file still ends in Failed and emits unplayable. A ranged song still waits in PAUSED for its opening seek. After a gapless move to the next song, its own duration and tags are reported, never those of the song before.